Matching a request of type "other" against the token index is slower than it needs to be. The browser sends many such requests, and each one walks every candidate in a key's run. Most of those candidates are filters for other types, such as script or image, that can never apply to it. The same walk happens in the keyless fallback runs. I want "other" requests to stop looking once no filter that could apply to them is left. Decisions must stay exactly the same for every type, including exceptions and keyless filters, whatever order the filter list gives the types in.

Today, build() places the filters under each key as one run per kind, kept in list order. The fallback filters for each kind are copied in list order as well. At query time, _visit walks a run from begin to end and skips any candidate whose applies word lacks the wanted bits. A request of type OTHER still reads to the end of the run even when only a few of its filters carry type::OTHER. So there is no point at which the walk can stop early. That is the cause: the order inside a run says nothing about types.

My fix is to split each run, and each fallback run, into two parts. The first part holds the filters whose types include type::OTHER, and the rest follow, each part still in list order. In build() I count the "other" filters per run and kind next to run_sizes. When offsets are assigned, I turn the two counts into two write cursors. The "other" part starts at run_begin and the rest start after the other count. The copy loop then picks a cursor by applies_to_other. For the fallback I use std::stable_partition on each kind's id list before copying, which keeps list order inside each part. With this layout, _visit can take an extra word, `other`, which is type::OTHER for such a request and 0 otherwise. When a candidate fails the wanted test and also lacks that bit, the walk breaks. For any other request type, `other` is 0, so the test always passes and the walk continues as before. I could instead sort runs by a full type order or keep separate per-type runs. That would multiply the slots or cursors, though, and "other" is the type that pays most. Two parts is the cheapest layout that allows an early exit.

One point I should check: does order within a run matter for which filter wins? find() returns the first filter the accept callback takes. If accept only answers yes or no for each filter, moving filters changes which one is found first but not whether one is found. I still need to confirm that nothing in the callers depends on list order, such as a precedence of important or exception filters. The keyless stable_partition has the same question. Filters with negated types like `~script` probably include the OTHER bit in their types, so they land in the first part, which is correct.

Tests should pin down the results that order could change. One case is an "other" request where the only matching filter comes after filters of other types under the same key. Another is a script request among mixed types. A third is an exception for "other" listed after an image exception. The last is keyless filters in both directions, such as an "other" request after a `$image,third-party` filter and an image request after a script-only one. Each should give the same decision as a plain linear scan.